Printing a list with "Invia per Email" ticked currently fails. The list print engine refuses the job with an error telling the user to untick "Invia per Email", so a list can never be mailed. Users expect the print to go out as a PDF attached to an e-mail, sent to the configured recipients the same way other printouts are mailed. The PDF should be kept in the print folder. A send that fails should still raise an error, and the PDF written for it should remain on disk.

Right now `MotoreStampaLista::Esegui` reads the "EmailInvia" print parameter. If it is set, the engine throws a `NumberedError` of `InvalidCall` before producing any output, because it has no way to send mail and I don't want a plain print to look like a successful send. The suite already has a PDF writer and a mail sender in `pdf_stampa.h` and `invio_email.h`, which the other print paths probably use. So the refusal can become a real send.

When the e-mail flag is set, I'll branch into a new `inviaPerEmail` instead of throwing. It gets the same page selection the printed output uses: it copies `setup_`, forces portrait when `ForzaVert` is set, lays out `list_` with the setup's columns and lines, and picks pages through `pagesOfRange`, returning false if that fails. Then it renders the PostScript document and hands it to `writePrintPdf` with the list title. That gives me a file in the folder from "PdfNomeFile", and I pass it to `InviaEmailStampa`. If "StampaCaption" is empty, I fill it with the list title so the subject and attachment name have something meaningful in them. The progress display must be hidden whether sending succeeds or throws, so I catch, hide and rethrow. I won't wrap the PDF in a temporary file that gets deleted: a PDF that failed to send should stay, under its own name.

The engine test should replace the mail transports with memory ones and confirm several things. No printer job is queued. Exactly one PDF, starting with `%PDF-` and named after the title, lands in the folder. The attachment path is that PDF and the attachment name is "Elenco aziende.pdf". With an empty "EmailTipoInvio", the call throws and leaves a second file behind.